Curve files that people actually have are misread or refused. A file saved with decimal commas, such as "20,5;-3,25", is split at every comma and read silently as the wrong numbers. A byte-order mark at the start makes the first data line vanish. Calibration files that begin with a 0 Hz point are refused outright. Extra or empty fields pass unnoticed. Written responses can cut off very large numbers. Reading should accept these common layouts, refuse only what is truly ambiguous, and say which line is wrong. The response and calibration inputs should be checked the same way.

Today `IsSeparator` treats space, tab, comma, semicolon and CR all alike. The field loop in `ParseCurve` simply breaks a line at any run of them. So "20,00;-10,50" becomes 20, 0 and -10, with no error. "20,,1" reads as 20 and 1, and a fourth field is dropped because the loop stops at three. A UTF-8 byte-order mark makes the first line fail `StartsWithNumber`, so that line is skipped as if it were a header. Any frequency at or below 0 fails with "frequency must be above 0 Hz", and many calibration files start at 0 Hz. The ±500 dB level check lives only in the equaliser tool's own `ReadCurve`, so the calibration path never applies it.

I will move splitting into its own function with a firm rule: one kind of separator per line. If a line holds a semicolon, semicolons separate the fields and a comma inside a field is a decimal point. That is how spreadsheets in comma-decimal locales write CSV. `ParseNumber` gets a flag that turns commas into points before `strtod`. On other lines, a single comma or a run of spaces and tabs separates, but the first kind seen must hold for the whole line. I could try to guess from digit counts whether "20\t-3,5" means -3.5 or two fields. Any guess can be silently wrong, so I refuse it instead. The error tells the user to use semicolons if the comma is a decimal point. Two marks between fields give "an empty field", and a fourth field gives "more than three fields". Separators at the end of a line separate nothing and are ignored, so "31,5 ; 2\r" still works.

For 0 Hz, a curve over log frequency cannot hold the point. Refusing it loses ordinary files, and dropping every zero would hide real faults. So I skip only a first point at exactly 0 Hz and record a note, "line N: the point at 0 Hz skipped". `ParseCurve` takes an optional notes vector and appends to it only when parsing succeeds. A second 0 Hz line falls through to "frequencies must rise from line to line". Negative frequencies get "frequency below 0 Hz". The level limit moves into the parser using a shared constant, `kCurveLevelLimitDb`, so every reader refuses, for example, 1e308 dB. The byte-order mark is skipped by starting `pos` past it.

`FormatResponse` prints into a 128-byte buffer, and "%.4f" of 1.7e308 needs far more than that, so rows get cut off. Rather than pick a bigger fixed size, I will ask `snprintf` for the length first and write straight into the string.

Callers need to change with the parser. The equaliser tool's `ReadCurve`, with its own level check, and the calibration loop both move to a shared `tool::ReadCurveFile`. That function probably reports the notes through a new `Note` in the outputs code. The `--range` lower bound rises to 1 Hz to match curves that no longer start at 0. Other callers of `ParseCurve` still need a look, though leaving notes out should keep them working.

Tests should pin down several things. A BOM file should read its first line. Semicolon lines should give decimal values, including with spaces around the semicolon. A leading 0 Hz point should be skipped with exactly one note. Every new refusal should name its line: repeated 0 Hz, a negative frequency, -500.01 dB and 1e308 dB, four fields, empty fields with commas and with semicolons, and both kinds of mixed separators. Writing 1e300 and 1.7e308 should read back whole, one row each.